Our own write error still derives from the TIFF library's stream-write exception, so every file that includes our error header also pulls in that library's header, and callers catch the library's type rather than ours. I want a chart write failure to be our own error, still reading "Stream write error" with its cause, so the library stays behind the writer. That includes a failure while the TIFF header is being built. Separately, the per-row save-progress percentage should be usable and testable outside the chart writer loop.

Today `WriteError` inherits from `tagwright::StreamWriteError`, and the errors header includes tagwright.h only for that. The command-line `Refusal` catches `tagwright::StreamWriteError` to turn write failures into a message. `Header` calls `stif0` into a `std::stringbuf`, and anything `stif0` throws goes straight out as the library's type. Once I make `WriteError` a plain `std::runtime_error` whose what() is "Stream write error", I have to catch `tagwright::StreamWriteError` around `stif0` and rethrow `WriteError("")`. A write into memory that fails has no system cause to report, so the cause stays empty. `Refusal` must then catch `chart::WriteError`. Other places that name the tagwright type still need a look, because they will no longer catch ours.

The progress logic in `WriteChart` works out `Divide(100, rows.Height())` once, keeps `shown` at -1, and before each row calls `progress` with the rounded percentage only when that value changes. I am moving this into a small class declared next to `SaveProgress`. The chart loop then just calls it per row, and another row writer can probably reuse the same rule instead of copying it. The class holds a reference to the callback, so the callback must outlive it, which it does inside `WriteChart`. Rows must be above 0 because of the division, and an empty callback means nothing is told. The header now needs the Extended include.

Tests should check four things. Progress gets 0 before the first row. A value is told only when the rounded value changes. No call happens without a callback. A failed header write comes out as `WriteError` with an empty `Cause()` and what() "Stream write error".